Opening Help or About from the menu currently freezes the countdown, because the window runs modally inside the menu handler. Reading help or credits should not pause the game. The countdown should keep running while the window blocks the board and menus, and the window should be cleaned up when closed.

Today the Help and About menu actions run inside RunHandler, building a local frmHelp or frmAboutScreen and calling exec(). The handler only returns once the window closes, so the tick timer's work waits and the time bar stays put. A test in this file, HelpAndAboutOpenModallyAndHoldTheCountdown, pins exactly that. It closes the modal window from a single-shot timer and checks that TimeBar is unchanged. Since I want the opposite behaviour, that test has to go. I could invert it to expect TimeBar to drop, but that would mean waiting out real ticks in a nested loop. That is timing-dependent, so I'd rather not.

My approach is to open each window window-modal with open() and heap-allocate it with WA_DeleteOnClose, through a static Open on each dialog. The handler then returns at once, and the owner stays blocked. The dialog-level tests cover the new behaviour. Open returns immediately, the window is the active modal widget, and it is deleted after closing. One edge case matters. A tick can end the game while a window is up, so ShowMessage should parent its box to the active modal widget.